A download only reports a percentage string. That is all the window label and the command-line tool can show. On a terminal, the CLI should draw a bar giving chapters done out of total, failures so far, rate and time left. The window label should show a fill. Both need counts, not just text.

Today DownloadJob's ProgressSink takes a single std::string, and DownloadChapter calls it under progressMutex_ with ProgressText(progressPercent_). The job already counts handled_ and knows ChapterCount(), but it does not count failures. When no record comes back, it simply does not insert into written_. A consumer therefore cannot tell how far along the run is, or how much of it went wrong, without parsing the percent text. I'll make the sink take a small Progress struct: the same text plus handled, failed and total. That way existing users keep the text, while the CLI bar and the GUI fraction get the counts directly. I'm not adding a second callback, because one ordered callback under one mutex is simpler.

Failures need a counter, failedInRun_, guarded by progressMutex_. Start resets it alongside handled_. handled_ must be incremented before the sink runs, so the reported count includes the current chapter. The notify on completion must still fire. A total of zero has to be guarded in consumers. Tests should adapt their sink lambdas and should check that handled reaches total and that failed counts unfetchable chapters.